After an initial load of a file, the transaction summary is built by a separate pass over the whole transaction table. With files of around a million transactions, that pass is a cost we want to avoid by building the summary while the records load. Whatever the load path, the summary must still match the table exactly: when records arrive in descending id order, when a file is loaded into a table that already holds transactions, and when the same file is loaded twice. We need a test that pins down all of these cases.

Today `TTransactionSummary::Build` walks the table once and then the gathered pointers a second time. It first gathers the transaction pointers and notes each account id once through a `TFlatIdMap<bool>`, then sorts `accountIds_`. It then fills `rows_` and `sources_`, finding each slot with a `lower_bound` in `SlotOf`. The sorted id list is what ties the summary to a finished table. It cannot grow one record at a time, because a new account id would shift every slot after it. So I'm moving slot assignment to first appearance, kept in a flat map from account id to slot. That lets a per-transaction append run during loading, with a reset step that reserves capacity. `Build` keeps that same append as its body, so both paths produce identical rows.

Building during the load is only right when the rows come out in the order the table iterates. That holds when the table starts empty and records come by ascending id. In any other case the incremental summary has to be dropped and built from the table afterwards. A duplicate id is the sharpest case: loading the same file twice leaves two rows in the table. It must not leave four in the summary.

The test has to exercise each of these paths. I'll make two databases, the second one later so its ids are higher, and write out both sets of records. The cases are: both files joined ascending, joined descending, loaded one after the other into the same database, and the first file loaded twice. For each case, `ExpectMatchesTable` checks the summary against the table, and the row count must be 4, 4, 4 and 2. A second account and a cross-account transaction make sure slots for accounts first seen in the later file are covered. `SCOPED_TRACE` labels each case so a failure points at the path that went wrong.